The backup and restore tests drive the real main window. Each one builds a NewsAdder, types credentials into its fields, and clicks buttons by object name. A modal-dialog watcher answers the message boxes and file dialogs. That makes the tests slow and fragile, and they depend on widget names and dialog timing. Backup, restore and send should be exercised directly against the publishing logic, with a scripted user that picks files and answers questions. The tests should still check the same messages and the same server and file outcomes as before.

Today every backup and restore test builds a NewsAdder window. It fills in the login and password fields through typeCredentials, or typeItem for the item text and date. It then clicks "pushButton", "restoreButton" or "sendButton" through click. A ModalAnswerer waits for the modal boxes that pop up. It selects a file or cancels the file dialog, presses QMessageBox::Yes, and records each box's text so the test can compare answerer.texts() with the expected sequence. The round-trip test even looks up the QPlainTextEdit "textEdit" by name to put text in it. None of this is about backup or restore. It is plumbing through widgets and modal event loops, and the real behaviour is buried under it.

The window now hands its work to a Publisher that talks to the user through an interface, and the window can expose it through publisher(). So the tests can call backup(), restore() and send(text, date) on a publisher built with a scripted user instead of a window. ScriptedPublisher pairs the two and fills in the server's access from the FtpServer. It also has typeLogin for overriding credentials. The scripted user has chooseFile, answer and a seen list of message texts. I am choosing this over keeping the window and replacing only ModalAnswerer. The window would still force the tests through widget names, and the logic under test no longer lives there.

The translation needs care in a few places. Cancelling the file dialog becomes chooseFile with an empty string. That depends on the scripted user treating an empty path as a cancel, which I should check in its implementation. Clicking Yes becomes answer(true). The wrong-password case used to pass "wrong" straight into typeCredentials. Now the desk starts with the server's own credentials, and typeLogin swaps in the bad password only for that situation. In backupFails the window was never given credentials, so I construct the desk with false as the second argument. I take that to mean the login is left empty, matching the old behaviour, but I need to confirm it in the helper. Message comparisons move from answerer.texts() to desk.user.seen. For the backupFails check that used seen.last().text, I use the string directly.

Some tests used typeItem to preset the item and date and then clicked send. Now send takes the text and a date, and I pass UsualDate. That constant probably stands for the same 5 December 2026, 18:48 moment the old tests typed. I should confirm it before relying on the expected page contents. The round-trip test no longer needs the QPlainTextEdit include.

restoreUnreadableFile still wraps the restore in an OrdinaryUser scope, so dropping privileges still applies to the file read. restoreThenSendBacksUpRestoredFile keeps its one-second wait between the automatic backups. The comment there explains that two backups within the same second share a name.

The assertions must not weaken. The same expected message sequences should hold: Caption, RestoreQuestion, UnreadableUpload, and the round-trip's six entries. The server file must be untouched on cancel and failure, with no "<- STOR" in the log. The backup file must not appear when a backup fails, and there must still be exactly one backup after a restore and two after the following send. If these pass unchanged against the publisher, the window's wiring is the only thing these tests stop covering. Other tests that still build the window should cover that wiring.